When the visible canvas does not start at the raster's origin, the decoded picture comes out wrong. Lines are decoded from the top of the raster rather than the canvas's top edge, and columns from the raster's left edge rather than the canvas's left edge. Sprites and character cells end up misaligned with the cropped view. Each output line should show the raster region the canvas actually covers.

Right now decode_raster_line treats the output coordinates y and x as raster coordinates. It picks frame.sprites[y], reads frame.cell(y, x / 8), takes the bit position from x % 8 and reads the sprite overlay at overlay[x]. The canvas_size it receives carries top and left, but none of these lookups use them. Any canvas with a nonzero offset is therefore decoded from the wrong region, and the bit phase within each 8-pixel cell is wrong too. The fix is to derive raster_y as y plus canvas.top and raster_x as x plus canvas.left. I use those for the sprite line, the cell index, the pixel-in-cell position and the overlay index. The write into line stays at x, because the output buffer is indexed in canvas space.

Shifting the cell lookup alone would be a trap. If p still came from x % 8, any left offset that isn't a multiple of 8 would use the wrong bits, and the multicolour pairing via p & 6 would break as well. The overlay is filled in raster coordinates by paint_sprite, so it also has to be indexed by raster_x. I still need to check that the overlay and the sprites array are large enough for canvas.left plus canvas.width and canvas.top plus height. I also need to check whether decode_frame passes canvas-relative y, which it probably does. A test should use a left offset that isn't a multiple of 8, plus a top offset, and compare the result against a full-raster decode cropped to the same region, with sprites included.